The AFC graph window has no way to save what it shows as an image file. Users who want the factorial plane (or the eigenvalue histogram) as a picture must screenshot it. The window should offer "Enregistrer l'image…", which saves the plane or the histogram, whichever page is shown, and is disabled on the factor table. The plane also needs a way to reach that command. Its right button already marks parts, so a plain right click on empty space, one that marks nothing, should open a small menu holding it.

Today PlanAFC::paintEvent creates its QPainter on the widget and draws the axes and label boxes straight onto it. It then adds the mouse rectangle when one is being traced. It relies on Qt having filled the background from the palette and on the painter's default font. To save an image, I need the same drawing on any painter at the plane's size, without the transient rectangle. So I split the body into a const Dessine(QPainter&). It fills the rect with the palette's Window colour and sets the widget font explicitly, because an image painter gets neither automatically. paintEvent then calls Dessine and keeps the rectangle drawing for itself. The dendrogram view is getting the same split, so the window can hand a drawing function to the image-saving helper.

The menu is the awkward part. The right button drags rectangles that mark parts, so a normal context menu on press would collide with that gesture. I set Qt::PreventContextMenu and decide in mouseReleaseEvent instead. A MenuDemande signal with the global position is emitted only when three things hold: the button is the right one, pris is empty, and the drag (fin minus m_appui) is shorter than QApplication::startDragDistance() in Manhattan length. A real rectangle or a click that takes parts never pops the menu. The signal is emitted after PartitionModifiee, because the gesture is still applied first. The window builds the QMenu and connects to the signal.

Tests should check two things. A right click on empty space yields an active popup menu containing the ActEnregistrerImage action. The saved plane image has the plane's size and the author labels.